The test runner can only start a built program with no arguments, and the child always inherits the test's own standard input and output. Tests need to pass arguments, feed standard input from given bytes or from a file at an offset, and capture output from a pipe, a file, or a terminal. This matters so that programs can be exercised the way users actually invoke them.

At present RunOptions only covers the working directory, RLIMIT_FSIZE and RLIMIT_AS limits, and dropping to uid/gid 65534 when started as root. The child runs with no arguments and inherits whatever streams the test process has. That leaves many cases untestable: command-line handling, reading input, and behaviour that depends on whether stdout is a pipe, a regular file, or a terminal. I plan to extend the options struct rather than add separate run functions, since limits and privilege dropping should apply the same way whichever streams are used. For stdin I allow either literal bytes sent through a pipe or a path with an off_t offset, which is why sys/types.h is needed. For stdout I allow a pipe captured into stdout_text, a file opened for writing without truncation, or a pseudo-terminal whose output is also read into stdout_text.

The source that runs the child still needs to handle these options. It has to build argv from the program name plus the arguments and write stdin_data without deadlocking against a child that is also producing output. It must open stdin_file and seek to the offset, and on the pty path it has to deal with an EIO read once the child closes its end. The data and file options for stdin probably should not be set together, and the same goes for the file and terminal options for stdout. Tests should check that arguments arrive in order and that both stdin sources work, including a nonzero offset. They should also check that the output file keeps its earlier contents and that isatty is true on the terminal path.